Each bench subcommand of velka-sim (op, dc, sp, hb, tran) declares its own --vg and --vd options with near-copies of the same help text. Each one also reports its result by writing into a shared exit-status variable from a CLI callback. The wanted outcome is that the terminal voltage options are declared in one consistent place. Each subcommand should also give back its parser and a way to run it that returns the exit status, so the main program decides when to run the command and how to use its result.

Right now add_sp_command takes the app and an int& exit_status. It registers --vg and --vd itself with "Gate terminal voltage, V" and "Drain terminal voltage, V", both with capture_default_str, and installs a CLI callback that runs run_sp and writes the result through the captured reference. The same pattern is repeated in op, dc, hb and tran. The wording drifts slightly between them: "voltage" versus "bias", and op has a unit-suffix note. Nothing shares that code. The reference capture also ties every command to a variable living in main, and the run happens inside parsing.

I'll have sp call a shared add_terminal_voltage_options helper with kTerminalVoltageHelp. That keeps its help text identical to what it has now and still uses capture_default_str. The function will return a Command holding the subcommand's parser and a lambda that captures the shared options and returns run_sp's status. I prefer this to keeping callbacks because main can then pick the parsed subcommand and run it after parsing. That dispatch code in main still needs a look and needs rewriting. A test should confirm that sp's help and defaults for --vg and --vd are unchanged and that its exit status reaches the process.